Several places that thicken a scratch copy of a spine silence the moves by hand. Each one saves QuietMode, sets it to 1, and restores it in both a catch-all handler and the normal path. The wanted outcome is one shared, exception-proof way to silence the moves for a block of code, so these copies stop drifting apart and any new caller gets the restore right.

In BoundaryShapeOf I keep the prior value from QuietMode.exchange(1), run IsThickened or Thicken(2) inside a try block, and call QuietMode.store(saved) twice: once in a rethrowing catch (...) and once after the try. The same pattern appears in BoundarySpheres, TPlateGluing::Build and TEpsilonCalculator::SetUpThickenability. FindSurfacesBySides is worse, because each early return also needs its own store. Meanwhile the recognition command file already has a TQuietScope RAII class in an anonymous namespace that does exactly this in its constructor and destructor, so the fix is to move it into a shared model/quiet_scope.h header and use it everywhere.

In BoundaryShapeOf I put the scope in an inner block so quiet mode ends right after thickening, which keeps the current timing. The recognition file then has to include the new header instead of defining the class locally. A test should check that QuietMode goes back to its earlier value, including a nonzero one, after a normal return and after Thicken throws.